With Qt Quick's non-threaded render loop, render tasks run on the GUI thread inside the scene graph's synchronisation. Notifications raised there currently fire immediately, so the window reacts mid-sync. Those notifications, and GUI work requested from a task, should instead be delivered afterwards and in their original order.

Right now `notify()` and `runOnGuiThread()` decide how to deliver by one test: whether the current thread is the manager's thread. On that thread they call the signal or run the work immediately. Otherwise they queue it. With the threaded render loop, tasks dispatched through `VtkItem::run` run off the GUI thread, so they queue correctly. With the non-threaded loop those same tasks run on the GUI thread during synchronisation, and the thread test alone lets them emit directly, too early. Thread identity cannot tell these cases apart, so I need an explicit marker that says "this code is a render task."

I'll add a small RAII scope in `Manager`. It increments a `thread_local` depth counter, which keeps it per-thread and lets scopes nest. A single `deliversDirectly()` helper then checks both conditions, so the two entry points cannot drift apart. `VtkItem::run` opens a scope inside the task lambda it passes to `dispatch_async`. This marks every task without touching each one, and the old `setTaskDispatcher` there goes away.

A test on the GUI thread should pin down three things. Inside a scope, `setShowGrid` and a direct `notify` must emit nothing. A change made after the scope closes must emit right away. After `processEvents`, the queued signals must arrive in their original order.